The ST list in the review reports form cuts values off when the program runs under a larger desktop font. A value such as "-0.10" shows as "-0.1" because the column is too narrow for the text at that size, and a reader can take the clipped figure for the real one. Every value and title in the ST list should appear whole, whatever font the program is installed or run with. No column should end up narrower than the width the form was designed with.

The ST list grid keeps the column widths the form lays out. Those widths were picked for the default font. At a 12-point font the text of a cell like " -0.10" in lead I, or " -1.90" further down the column, needs more room than the column has. drawCell then clips the trailing digit. The grid has no step that measures its contents, so nothing grows a column once the records are decoded.

I plan to give DataGrid a method, widenColumnsToText, which measures each cell with QFontMetrics. For fixed rows it uses the column title's font and alignment, and for the rest the column's own font and alignment. It adds the room the cell loses when painted: the grid line when showGrid is on, and the margins. Titles drawn in a visible horizontal header get the style's PM_HeaderMargin on both sides. Centred text gets no margin, and other text gets 5. The method only widens and never narrows, so the form's designed widths stay the lower bound. Shrinking the font or eliding the text would hide the problem, not fix it. The form probably calls this after decodeRecords fills the grid, because only then is the text known.

The test has to pin down what the user sees, not what the metrics predict. It sets a 12-point font on stGrid, decodes the records, and checks that the sample cells hold " -0.10" and " -1.90". It then checks that each column is at least its designed width. For every cell it paints drawCell into an image 200 px wider than the column's paint width, which is the width less the grid line. It requires some ink in the cell and no ink beyond that width, and the failure message names the clipped text. The test needs QPainter and the DataGrid header included.